Today every run of bistable-switch-sweep takes a fixed number of steps, so a user cannot ask for each run to go until it has settled near a stable state. They also cannot learn when that happened. Users want a CSV-only settle mode that reports each run's settle time, written as nan when the run never settles. A run parked on a fold's ghost should not count as settled just because its rate is tiny.

The CSV writer in this header emits a fixed header, CSV_HEADER, and append_csv_row writes the eight columns from r through branch. It has no way to carry a per-run time. Settle mode needs one more column. I'll add a second header constant, CSV_SETTLE_HEADER, that ends in settle_time. I'll also give append_csv_row an optional pointer argument that defaults to nullptr. When it is non-null, the value goes last. Existing callers stay untouched and the fixed-steps output stays the same, so I prefer this to adding a bool flag alongside a double, or to a second row function. Runs that never settle should get nan in the column, so the number formatting probably needs checking to confirm it prints nan.

The tool itself has to parse --settle T, turning T into a step cap via bswitch_time_step(). It must reject a negative T, reject --settle combined with --steps, and reject a .npy output, because trajectories of different lengths have no common shape. compute_chunk picks the header and passes the time through. Tests should pin the header and the ghost run reading settled=0 with nan. They should also pin a run at s=0.02 settling low at 30.5, plus exit status 2 for each of the bad combinations.